The watch status shows each link's latest outcome but says nothing about whether a camera is actually alive. It also gives no running totals and no sense of how long fetches take or how late they start. Operators want each camera's state (up, down or stale) and when it entered that state. They also want per-link counts of new pictures, duplicates, errors and bytes, plus timing distributions for fetch duration and start lateness. That lets them spot dead cameras and an overloaded watcher from the status and from metrics.

Today LinkStatus holds the link name, the last URL, a status string, the last error, the time of the last new picture, the latest picture and failuresInARow. WatchFigures has slots and lastFetchEnded. record() receives the fetch result but not how long the fetch took, so no timing can be kept. fetchStarted already receives how late a fetch began, but it keeps no distribution of that. The watcher is gaining a camera tracker per slot that emits up/down/stale events. The status needs somewhere to hold that state, so I am adding camera, defaulting to "up", and cameraSince to LinkStatus. A setCamera(index, state, since) call sets them, both when cameras start and on every change. I am also adding the link's directory, because camera records are keyed by it.

For the counters I keep cumulative uint64_t totals on LinkStatus, bumped in record() according to the result's status. For timings I add a small Histogram. It holds upper bounds, one count per bound plus a final +Inf slot, and a sum, so it maps directly onto Prometheus exposition. Counts are cumulative, meaning "at or below each bound". WatchFigures gets fetchSeconds, filled from record()'s new duration argument, and startLagSeconds, fed from fetchStarted. Bound choices belong wherever the figures are built; that still needs a look. Tests should pin observe() at exactly a bound, above the last bound (only +Inf counts it), and the sum. They should also check that record() counts each outcome once and adds bytes, and that setCamera shows up in snapshot().